The batch CSV path runs the full Calculate action for every row, so it also builds the result windows' script that a batch run never shows. Rows and report pages need only what the calculation found. Batch should compute and carry just that.

Right now each row of a RowBlock holds a whole CalculationOutcome, and WriteBlock fills it by calling CalculateMaximumDeflection. Every consumer but the report page callback reads only outcome.findings: WriteClearSpace, the deflectionShown check that decides paging, and ColumnsOfOutcome. BatchReportRow also hands the report page callback a CalculationOutcome reference, but the page only needs the findings. So the batch header depends on the outcome type for no reason, and each row pays for script building that is thrown away. I will make BatchReportRow carry a const CalculationFindings reference and include CalculationFindings.h in place of CalculationOutcome.h. RowBlock::Row gets the same treatment, and WriteBlock calls FindMaximumDeflection. I could keep the outcome and pass outcome.findings to the page, but that would still compute the script.

Report page consumers that read outcome.findings now read findings, and I still need to check each one. A test should pin down that batch CSV columns and paged rows come out byte for byte as before. That covers rows whose deflection is not shown and rows with no space behind.